When the receive pane's frame comes late, for example because the GUI thread is busy, small chunks keep arriving and pile up waiting to be shown. Each new small chunk then costs more the more text already waits, so a busy moment gets slower the longer it lasts. An append should cost the same however much is pending. The benchmark should measure this case and report a per-chunk figure with a target of about a microsecond.

Today ReceivePane::Append folds line breaks into single LFs and appends the result to pending_. Before that loop it calls pending_.reserve(pending_.size() + text.size()), which asks for exactly enough room for this one chunk. When a frame is late and many tiny chunks arrive, each reserve probably reallocates to that exact size and copies everything already waiting. That defeats the container's geometric growth, so each chunk costs O(pending) and a run of chunks is quadratic. The fix is to drop the reserve and let ordinary append growth amortise. Reserving more generously would also work, but that only re-implements what the container already does. I'll replace the reserve with a note in the comment explaining why it is deliberately absent, so nobody adds it back.

The benchmark gets a case that pins this down. It appends the 3-character chunk "41." to a fresh pane sized 640×480, without ever flushing, until LineCount() reaches ReceivePane::kLineLimit. It times only those appends with ThreadMicroseconds, then flushes outside the timed span, so the figure is purely the cost of appending while everything waits. It reports microseconds per chunk against "<= 1 us". With the per-chunk copy, this figure would probably grow with the amount pending rather than stay flat. The case runs in main between the hex-event cost and the paste comparison, and the file's header comment has to mention it.